Several things in tessaly-scan's metrics output need work. Reply times are rounded to whole milliseconds, so a fast loopback or lab reply shows as 0. Writes killed midway leave temporaries beside the textfile forever. Labels that Prometheus reserves or attaches itself (le, quantile, job, instance) are accepted. A long-running watch whose ICMP permission is taken away and later restored should say so once each time, not every round. Users also want to choose the vendor registry copy with --vendors DIR and get a clear note about which registry files it lacks.

The metrics test today accepts a reply time for 127.0.0.2 of 0 or up to three decimals, which matches the current whole-millisecond rounding. On a quiet machine that is almost always 0, so the series says nothing. I want seconds to the microsecond. The pattern for 127.0.0.2 should widen to six decimals. I also want a second expectation that at least one of 127.0.0.1 to 127.0.0.3 carries a nonzero fraction, so the test fails if rounding to zero comes back. The IPv6 lab test should check the same thing, a value above 0 and below 1.

For the textfile, the existing test covers a readable write and refusal before sending. A write killed midway leaves its dot-prefixed temporary, and nothing ever removes it. I plan to have the next write sweep these up, but carefully. A temporary is removed only if all four of these hold: it matches our own name's temporary pattern exactly; it is old, since a young one may belong to a write that has just started; it is not a symlink; and no live writer holds it. For that last check the writer should probably take an exclusive flock on its own temporary, and the sweep should try a nonblocking lock before unlinking. The test plants one of each kind: a stale one, a young one, a name with a trailing tilde, one for another textfile, a locked one and a symlink to a regular file. It then checks that only the stale one is gone. The test needs fcntl.h and sys/file.h for open and flock.

The label check already refuses a leading double underscore, address, name and malformed pairs. I am adding le and quantile, which belong to histograms and summaries, and job and instance, which Prometheus attaches at scrape time and would clash with. All of them should exit with status 2 before any scan.

--vendors DIR picks which registry copy names the makers. The vendors code probably gains a way to pick the newest of several system copies, using the .lastupdate date or else the time oui.csv was written, and --version reports it. In this file I only test the option itself. The test uses a folder holding just oui.csv with a B827EB entry and scans two lab addresses under --link. It should see that maker in the vendor label, a zero exit, and a mention of the missing mam.csv on standard error, with the oui.csv makers still used.

The watch case is the delicate one. A service runs the watch with --quiet and standard error going to the journal. If ICMP permission is lost, the journal should get one line when it goes and one when it comes back, not a line every round. I run the binary as nobody through setpriv, and skip the test if setpriv is missing. I make the temporary folder writable by all, then use labtools::GroupRange to open the ping group range and, inside a scope, close it with "1 0". The textfile must keep updating throughout, showing icmp_permitted 1, then 0, then 1 again.

I wait for one more changed round after each transition, so a repeated message would have time to appear. Then I assert that "no longer lets this watch send ICMP" and "may be sent again" each appear exactly once, and that " scanned, " appears once, for the first round's summary only. The watch must still be running at the end.